The sound-effect loader builds its error messages from Japanese text hard-coded inline. That text sits apart from the rest of the application's user-facing wording, so it is hard to review, keep consistent or translate. These messages should come from the same central place as other UI text.

Right now AudioSinkDevice::loadClips walks the numbered seN.wav resources. It has three ways to fail, and each builds its own Japanese message with QStringLiteral and arg: the resource bytes are empty, WavClip::parse fails with a reason in why, or convertedTo(format) returns an empty clip. The wording stays buried in the audio code. A change of phrasing means editing sound logic, and nothing keeps these messages in line with other user-facing strings.

I'd rather not just hoist the literals to file-level constants. That still leaves the text in the sound module. Instead I'll route them through Texts, from look/Texts.h, which probably already gathers UI wording. It gets three named helpers: the missing case takes the file name, the damaged case takes the name and the parse reason, and the unconvertible case takes the name. The control flow, including the early returns and the m_clips assignment, stays as it is. I still need to add or check those Texts functions so they produce the same sentences. A small test should check that each helper puts the file name, and for the damaged case the reason too, into the result.